The header comment of the BMP writer's SaveToFile says only that it writes the image at its depth, and that a short write abandons the file. Readers need the exact output format documented: headers, per-depth pixel encoding, row order and padding, size fields, resolution default.

Today the comment at the top of the file says SaveToFile writes the image "at its depth" and that the platform's write stream places the file only on a clean close. That leaves out what a caller or reader of the output needs to know. It does not say what goes into the file at each depth, how palette indices are chosen, in which order rows are written, how they are padded, whether bfSize and biSizeImage are exact, or what resolution is used. I want the comment to state this as the writer's contract, so it can be checked against the code and tests without reverse-engineering the bytes.

The layout I document is the 14-byte file header, the 40-byte info header, and then the per-depth content. For 1, 4 and 8 bits that is a full 2^depth colour table, with each pixel written as the nearest entry, taking the lowest index on ties. At 16 bits it is 5-6-5 bit fields. At 24 bits it is BGR, and at 32 bits BGRA. Rows go bottom row first, zero-padded to a multiple of 4 bytes. The resolution is the image's own, with 3780 pixels per metre when it is unset. I also add that a failed write leaves any existing file untouched.

All of these claims still need checking against the implementation, in particular the tie-break, the default resolution and the padding bytes. Tests should pin down exact header sizes, the mask values, the padding and the tie rule.